The AppData and EnumTypes tests check some behaviour twice. The file round-trip test reads the loaded enum strings back, but other tests already cover how enum strings stream and how they are read through the accessors. Several test bodies are also split by blank lines in the middle. Together this makes the tests longer than they need to be, and a single fault fails in more than one place. I want each behaviour asserted in exactly one place, in compact test bodies that match the style of the rest of the suite, with no loss of real coverage.

Right now the round-trip test in AppDataTest saves a full TAppData to a file and loads it back. It asserts that EnumTypesColl is present and that item 1's TypeName is "Speed". It then also checks GetStrings(1)->Get(1) == "Speed 1". That last check repeats work done elsewhere. DefinitionStreamsNameElementsAndTransfer pins the exact bytes of an enum definition's name, elements and Transfer. ExtensionAccessorsAnswerNilForMissingLinks reads a string through the accessor, with GetEnumStrings(1)->Get(0) == "Speed 0". If the string element fails to round-trip, those tests should probably fail too, so this assertion mostly doubles the failure report.

I am keeping the TypeName check. It is the cheap proof that the collection really came back from disk and not just as a bare object, and it sits behind the ASSERT_NE that guards the dereference. The checks for nil RecTypesDscrColl, DataBaseDscrColl and SemManColl, and the ParRecTypesColl class name, also stay. They are about TAppData's own layout, which nothing else covers.

The rest is layout. I am removing the blank lines that split single test bodies: in the wrong-class/truncation test before the full-data part, in the extension accessor test before SampleAppData is assigned, in ValueToTextFallsBackToHex before the Transfer map is set, and in the definition streaming test before Transfer is filled. These tests already read as one scenario. The blank lines suggest separate tests that do not exist. Sibling test files are getting the same treatment, and some of them carry short comments saying where dropped coverage now lives. The truncation line here already has a comment of that kind ("every cut: ObjStreamFileTest"), so I don't need to add another.

This changes no production code and no behaviour, so no new test is needed. What still has to hold is that every remaining assertion passes as before. Before I drop the Get(1) check, I should confirm that a fault in enum string loading would still make a test fail. I believe the EnumTypesTest streaming tests and the accessor test cover that, but I will check their expectations rather than assume.